In our form sheets, pressing Return in a one-line field moves the keyboard to the next visible field, or to the save button. A check box or switch among those fields breaks this. Return either toggles it or does nothing useful, so the walk through the form stops there. It happens in the customer sheets, the quote editor's VAT and PDF switches, and the staff permission boxes. Return on a box or switch should move on like any other field: to the next field that shows, or to the save action. The box should stay as it was, and Space should still toggle it.

Today chainReturn only handles QLineEdit: for each field it connects returnPressed to a lambda that focuses the next visible, enabled field in the list or else runs `last`. Any other widget in the list is skipped. A QCheckBox can still be the next target of that walk, so focus lands on it. From there Return does not continue the chain. Judging by the comment I want to write, the application's event filter probably keeps Return from such a box unless told otherwise, so the box never sees it. I'd like to confirm that in the filter.

A check box has no returnPressed signal, so I need an event filter on the box itself. It takes a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier and consumes it, so the box never sees it. It runs the move-on callback only when the key is not an auto-repeat, so holding Return cannot skip through several fields. Space is untouched. The filter object is parented to the box so it lives and dies with it, and it sets the "ownReturn" property so the app-wide filter hands Return to the box. I'll expose this as returnMovesOn(QAbstractButton*, next) rather than hide it inside chainReturn. The quote editor's VAT switch needs a conditional next: the rate field when it is visible, else save. The PDF switches and the staff PermissionsEditor boxes just go to their save button, and they are not in any chain.

Inside chainReturn I'll factor the walk into one moveOn(from) lambda shared by line edits and boxes. It will skip check boxes as targets, so the chain never stops on a box, which matches the header wording "no stop of Return". A box that is the last visible element then falls through to `last`. The header comment for chainReturn needs to say all this, and the staff editor gets a returnMovesTo(button) helper that the add-staff and edit-role sheets call.

A test should open each form, including the customer sheet on a given tab, and focus a box. Return should move focus to the expected next field or save button and leave the box's checked state unchanged. Space should still toggle the box. I'll pull the shared add-sheet and tab helpers out of the existing Return-walk test so both tests can use them.